The snapshot helper that stages two finished jobs on the large sticks still feeds the window through the old shared status context: it swaps in a borrowed clock, sets the Start button text by hand and pushes raw engine status numbers. The window now learns about a job only from the job itself, so this helper either stops compiling or draws rows that no real job would produce. The staged counterfeit failure and long completed erase should reach the rows the same way a real job's reports do. Then the snapshots keep showing what users actually see.

Today `saveReportedJobs` finds the counterfeit and long-job records. It takes `window.jobs().statusContext()` and points its `clock` at a local `now` that it captures by reference. For each record it marks the state Running, calls `context->progress.begin`, and writes the "status_abort" text onto the Start button itself. It then reports through `OnShredStatus` with integer statuses such as `SHRED_STATUS_FAILED_COUNTERFEIT` and `SHRED_STATUS_SHREDDED`. At the end it sets `clock` back to nullptr so nothing keeps a dangling reference.

Elsewhere the design has moved. Each job is now a `CVSKRMShredThread` that carries its own `JobClock` and takes typed events. Observers hear about every event, and a `JobRows` observer draws the table. The display tests and the services tests already drive jobs this way. This helper is the last one still talking to the context, so I am moving it to the same path. For each record I build a job with the clock, attach a single shared `JobRows` as observer, and call `rows->jobStarting(job)`. The row's starting state, which I used to write by hand, then comes from the same code real jobs use.

Lifetime needs care. The rows keep the jobs after this function returns, so a lambda that captures a stack `now` by reference would outlive it. I hold the time in a `shared_ptr<int64_t>` and capture that by value, then move it forward with `*now +=`. That also means I no longer have to reset the clock at the end. I leave the millisecond clock empty, since nothing here depends on sub-second timing. I keep the jobs in a map keyed by the raw `DeviceRecord` pointer, so `report` can look up the right job with `jobs.at`. If the map is missing a record, that is a bug in this helper, and I want it to fail loudly, not quietly.

The reports need to mean what they did before. The first progress of each job (0, total bytes left, 0, 0.0) becomes a `ProgressEvent` with the same fields. The final 100% progress carries the bytes done and the speed. The counterfeit ending becomes an `EndedEvent` with `JobStatus::FailedCounterfeit`, and it carries `usable` as its detail, which used to travel as the second value. The long job ends with `JobStatus::Shredded` and no detail. The clock advances stay where they were, 7 minutes 41 seconds and then 83 hours 4 minutes 24 seconds, so both rows still show their elapsed times. The fallback message for when the two sticks are not listed stays as it is.

When I check the result, the rendered snapshot should match what the old route drew. The counterfeit row should show its failure with the usable size, the long job should show as shredded, and both elapsed durations should follow from the clock steps. Nothing should read the freed local after the function returns.